When an article belongs to several stores and no store is given for the container, the refusal message tells the user to "diga la tienda … (TIENDA NNNN)", as if they could simply type it. That is misleading. The message should state plainly that no store was given. When the article comes from a scan file, it should explain that a TIENDA NNNN line goes before the article.

Today `Empaque::elegirTienda` opens the store-choice dialog. When `modelo.elegida` comes back empty or is not in `faltan`, it refuses with a message ending "diga la tienda del contenedor X (TIENDA NNNN)". That wording reads like an instruction to type something at the dialog. It also hides the real point: nothing was chosen. The Qt dialog makes this more likely because it calls `setCurrentRow(0)`. A reader's stray scan plus Enter, typed into the dialog by mistake, therefore silently accepts the first store.

I'll remove the preselection and use single selection, so accepting with nothing selected cancels and the scan is refused with the clearer message. The new message says "no se dijo la tienda del contenedor X" and then gives the scan-file hint in parentheses. In the test table, the expected string for "un artículo de varias tiendas sin tienda dicha" becomes "va a las tiendas 0101, 0102: no se dijo la tienda del contenedor A000000001". That is a substring of the full message, which begins with the article code, so the test probably matches on containment and the parenthetical doesn't need spelling out. The expected result stays false.